The game menu lets players play, see the history and quit, but nothing of a game outlasts the session. Players want to see their statistics, save the current game to a file and replay a saved game. The "Jeu" menu should offer "Statistiques...", "Enregistrer la partie..." and "Revoir une partie...", placed after "Historique de la partie..." and before "Déconnecter".

This test reads every non-separator action of the window's game menu in order and compares the labels to an exact list. Today the list runs from "Jeu en réseau..." through "Historique de la partie...", then "Déconnecter" and "Quitter". Because I am inserting three keeping items into the menu in BuildFromTemplate, right after the history item and before the separator that leads to Déconnecter, this exact-order comparison fails until it names them. I update the expectation to put "Statistiques...", "Enregistrer la partie..." and "Revoir une partie..." between "Historique de la partie..." and "Déconnecter", in that order. Longer, the list no longer fits the old layout, so I re-wrap the call.

The remaining checks still look at only four states (network, computer, fill, disconnect) and at the new-game item. I leave them as they are. When no game is running, the enabled states of the new items probably need a test of their own. The replay's read-only gate on OnCommand also needs tests elsewhere. This test should only pin down the labels and where they sit.